The camlink tests each keep a private copy of the small helper that measures elapsed seconds from a steady-clock start point. The wall-clock checks should all share one version from the tests' support code, so they measure time the same way and the copies cannot drift apart.

This camlink test file defines a local `seconds_since` in its anonymous namespace. It takes a `std::chrono::steady_clock::time_point` and returns the elapsed time as a double in seconds. Other test files are being reworked at the same time around shared support headers, and timing checks elsewhere probably want the same helper. Keeping a copy in each file invites small differences, such as another clock or unit. I am moving it into a support header, `tests/support/elapsed.h`, in the `lumicord::testing` namespace.

In this file I drop the local definition, include the new header and add `using lumicord::testing::seconds_since` next to the existing `linked_camera` using-declaration, so the call sites keep compiling as they are. The shared version must keep the same signature and the same steady-clock, double-seconds behaviour, or the existing timing bounds in these tests could shift. I still need to check the other test files for their own copies and switch them over too. No new test is needed. The existing tests should build and pass as before.